The forms Session class is one wide surface. Status logging, message boxes, grid line access, button and level state, saves done and rights all sit directly on it. That makes it hard to see which part of the session a caller depends on, and it makes the class awkward to grow. I want those concerns grouped by role so that a caller reaches them through the part it actually uses: messaging, grids, or screen updates. Every caller and test, including the Release tests for payment application batches, should go on passing with the same behaviour.

Today the Release tests read the status log straight off the session. They call s->session().statusLog() to check its size, to read the text of each entry, and to check the mode of the last entry against forms::kStatusError. The session is being regrouped, so status output moves under a messages part, next to messageBox and status(). Grid queries go under grids(). Button, level-change, save-count and rights state go under updates(). Once statusLog() is no longer a direct member of Session, these tests stop compiling. That is the only reason this file has to change.

I could leave forwarding members on Session so the old calls keep working. That would put the wide surface back and hide which callers depend on which part. The other callers are ActionTrace, the host error report test, the Qt status log render test, the message box test, the grid and key tests, the customer setup, desk and entry tests, and the users tests. They are moving to the grouped accessors as well, so I'd rather move every caller in one go and drop the flat calls completely. In this file that means reaching the log through s->session().messages().statusLog().

The assertions themselves stay exactly as they are. The payment test still expects two log lines. The first is "Creating Payment Application..." and the second is "Released into AR as batch " followed by the ARBatNbr read from XNAHeader and a full stop. The not-released test still expects the last line's mode to be kStatusError. The duplicate-customer test still scans every line for "Duplicate reference number for customer P1". The rights test still expects an empty log when the clerk has no release rights. The longer path pushes the batch-text assertion past the line width, so I wrap it across two lines with no change in meaning.

The edge cases worth keeping are the empty-log check in the rights test and the back() call in the not-released test. The messages() accessor has to hand back the same log the release code writes into, not a copy taken at some earlier point. If it returned a snapshot, the size checks would quietly see a stale log. The ActionTrace code also stores the log size when it is constructed and compares it later. It depends on the same live reference too, so I still need to look at how the accessor returns the log.

No new test is needed here. These tests already pin down what matters: the release writes its progress and error lines into the session's message log, and nothing is written when rights stop the release. I will run the full suite after the move to confirm that the grouped accessors behave the same as the old flat ones.